When a channels entry has an out-of-range "channel" number, such as 200 or 0, the error only says the number must be from 1 to 199. It does not say what value was given. Users editing large files have to hunt for the bad entry. The message should also name the offending value when one was given.

Today checkChannels rejects any entry whose "channel" fails isInteger(…, 1, kChannelCount). It always returns the same text: the index prefix plus "\"channel\" must be a number from 1 to %1". I want to read the value once into a QJsonValue. When it is a number, I append ", not %1" with the number. That value is also what the row comes from once it passes. Appending only when isDouble() holds keeps the message sensible for a missing key or a non-numeric value, where there is no number to quote. I print toDouble() directly, so a fractional value like 4.5 should show as given rather than be truncated.

For tests, the existing "channel 200" row should now pin the full text ending in ", not 200". A new "channel missing" row should check that an entry without the key still gets the plain message, ending right at the newline with no suffix. The "channel 0" row's expected text may need a look, since it should now end in ", not 0".